The game start window exposes rounds, creation time and word length through separate getters and setters. The settings code has to poll them through optional hooks, and it learns of a change only when a game starts and the settings are saved. A player who changes the number of rounds, the time or the word length and then does not start a game loses that choice. I want the window to report each choice the player makes as it happens, so it can be stored at once. Values the program itself shows must not be reported back as changes.

Today Tgamestart has five accessors: rounds/setRounds over UpDown1, creationTime/setCreationTime over UpDown2, and lengthChoice, which reads the Tag of imagelist_checks. Restoring a stored word length means calling checkimage with a composed name such as "image_letters2". The settings controller reads and writes these through std::function hooks in its Target, and nothing tells it when the player changes a value. So the values only reach storage through saveSettings when a game starts.

The three values belong together. They are stored together and restored together, so I'll make them one value type, Tgamestart::Options, holding rounds, creationTime and lengthChoice. Defaults are 5, 60 and 6, and defaulted equality lets tests compare whole sets. options() builds it from the two UpDown positions and the checks tag. setOptions(options) sets both positions and checks "image_letters" plus the length. Out-of-range values are still held in range by UpDown, and a bad length still falls back to Random through checkimage. I'll also add a signal, optionsChanged(Options). A second callback next to send and saveSettings would work, but a signal lets Tchat connect it to m_settings with the settings object as context. showWordList stays separate because the word list is not stored.

The key point is which actions emit. setOptions must not emit. Otherwise restoring preferences on startup would write straight back to the settings, and the view could end up keeping its own copy of the value. So I'll connect to UpDown::stepped, which I take to fire only on player steps by arrow click or key, and not to any position-changed signal. In image_letters6Click I'll emit only when the clicked picture's tag is 0, that is, when the choice really changes. Clicking the already-checked length stays silent. I'll also swap the literal UpDown bounds 1..10 and 30..120 for the Preferences::kMin/kMax constants so the window and the stored preferences share one range.

Elsewhere, Tchat connects optionsChanged to m_settings->setGameStart and shows the preferences once the windows are attached. The SettingsController Target loses its rounds/setRounds style hooks as part of the wider preferences rework. Every caller of the old accessors has to move to options()/setOptions. I should grep to make sure none remain.

In the tests, the defaults test compares options() to {5, 60, 6} in one check. The limits test calls setOptions({0, 500, 3}) and expects {1, 120, 3}, which shows clamping on both counters while the length passes through. The length-click and fallback tests read options().lengthChoice. The stored-settings and plus-in-name tests use setOptions. A new test pins down the reporting rule. It calls setOptions({7, 45, 2}) and expects nothing reported. Then it presses the rounds up arrow, sends Key_Down in the creation-time edit, and clicks image_letters5 twice. The reports should be exactly {8, 45, 2}, {8, 40, 2}, {8, 40, 5}. Each report carries the full current options, keyboard steps count as player changes, and the repeated click adds nothing.

The order of reports matters to the test, so each emit must come after the state is updated. In the click handler checkimage runs before the emit. For the UpDowns I assume stepped fires after the position moves, and I should confirm that in UpDown.